The soak test for the stages after the title defines its own title-stage number and starts its loop one past it. It should start from the game's own first stage instead. That way the test keeps covering exactly the playable stages, even if the numbering or the title's place in it ever changes.

Right now the soak test file declares a private constant, TitleStage, set to 0. EveryOtherStageRunsOnWithNoInput loops from TitleStage + 1 up to and including EndingStage. It loads each stage and steps the world StageSteps times with zero input. That private 0 is a second copy of knowledge the game already holds, since FirstStage exists and the replay code uses it to begin a recorded game. If the two copies ever disagree, the test quietly skips a stage or runs the title through the stage loop.

I'll start the loop at FirstStage and delete TitleStage, because nothing else in the file uses it. The loop still ends at EndingStage inclusive, and the step count and input stay as they are. I still need to check that FirstStage is visible from this test file through the same header that supplies EndingStage. I should also confirm it really equals the stage right after the title, so the covered range is unchanged. The title demonstration test is separate and doesn't use the removed constant.